The `catch` command always goes through its full handler. On every call it builds a word reader, looks the variable name up again, and scans the arguments for `-quiet`, even when the call site is a planned command whose words are all literals. Scripts that wrap small bodies in `catch` inside hot loops pay that cost each time. Other commands already get a faster path from the quick-call machinery. `catch script ?var?` with literal words and no option should take that path too, with exactly the same results, variable handling and error-info reset as the handler.

Today `zorimCommandCatch` does everything inline. It builds `zorim::Words`, checks that there are at least two words, and takes the keep-slot for the script with `word_keep(argv, 1)` before anything can run a trace. It treats the third word as the variable name if it is non-empty and grabs its interned name through `word_name(argv, 2)`, because the script's own commands will replace those word facts. It clears the variable, looks for `-quiet` from position 2, resets the error vars when the interpreter is the global one, evaluates under a `QuietScope`, and then stores the result and code. None of the per-call setup depends on anything dynamic when the words are literals. For those calls it is pure overhead.

My plan is to split the body at the point where the words have been read. I'll move everything after the argument parsing into a `run_catch` function that takes the keep-slot, script text, variable word (null meaning none), its interned name, and the quiet flag. The handler becomes a thin reader that calls it. A quick path can then feed the same function straight from `QuickWord`s, so the two paths cannot drift apart. I prefer this to writing a second copy of the catch logic for the quick path, and to teaching the quick path to parse `-quiet`. An option is rare at hot call sites, so I will simply decline those.

`catch_quick` accepts only argc 2 or 3. Every word from index 1 on must have a `keep`, which means it is a literal whose text belongs to the plan and stays fixed while the script runs. Any third word starting with '-' is declined. That covers `-quiet` itself, and also a variable literally named something like "-x". In the handler, the `find` from position 2 would see "-quiet" as an option and the handler still treats the third word as the variable, so I send anything dash-led to the handler rather than reason about which reading applies. When it accepts, it stores argc and the words pointer in a `CatchMemo`, runs once, and binds `catch_bound`, which replays from the memo on later runs.

The interned name needs care. The handler uses `word_name(argv, 2)`. In the quick path I pass `w[2].name` only when the word is not an `element`. I'm inferring that element words denote an array element, whose `name` is not the plain interned variable, so passing null there lets `store_named_var` fall back to resolving the text. Whether `name` is meaningful for element words still needs a check in quick_call.h. An empty third word is handled the same way as before: `run_catch` computes `has_var` as non-null and non-empty, which matches the old `has(2) && *argv[2]`.

Registration changes so that `register_error_commands` also calls `answer_quickly(zorimCommandCatch, catch_quick, true)`. I need to confirm what the `true` flag means for that helper. The new include of `interp/quick_call.h` brings in `QuickCall`, `QuickWord`, `QuickMemo` and `memo_as`. `CatchMemo` must fit in whatever space the memo provides, and I expect `memo_as` to enforce that.

Tests should pin the following down. `catch {error x} v` returns 1 and sets v to the message on both first and repeated runs of a planned loop. `catch {set a 1}` returns 0 with no variable. An empty variable word stores nothing. A `-quiet` form and a dash-named variable give the same results as before. An element variable such as `arr(k)` is written correctly. The error vars are still reset on the global interpreter. A script that redefines or traces words during its run does not disturb the stored variable name.